Reading a reply over a serial COM port always waits out the line's time-outs, even when the whole reply frame has already arrived. The XPort TCP path already stops as soon as a frame is complete. COM reads should also end early once a reply is whole, so exchanges run faster.

Right now TCom::Read hands straight to line_.Read with the configured timeouts_ and the caller's timeoutMs. It knows nothing about frames, so it only returns when max bytes arrive or the line falls silent. The XPort port does stop early, but it does that with a private CRC test built into its own read loop. So I'm making the end-of-reply test something the caller passes in, a TReplyEnd* added to every TPort::Read override. XPort then asks end->EndsWithCheck instead of carrying its own CRC check. It also stops deriving from TCom, since it never used the serial line.

For COM, ending early is only sound if the line delivers bytes promptly. A frame may also happen to end with a CRC-like pair partway through. To limit that risk, I work out a SerialWholeReplyEnd in Open from the settings and timeouts, store it next to timeouts_, and have SerialLine::Read use it to decide when an early end is allowed. A null end has to behave exactly as before. The modem ignores end on purpose, because buffering on two modems can split a frame. DirectPort, TClouSocketPort and the header declarations need the new parameter too. Tests should check that a whole reply returns before the timeout, a partial one still waits, and a null end keeps the old timing.